When a record file's on-disk form changes, for example its text encoding, the textconv view and the record diff say nothing about it. Two files that differ only in form report no change, and the textconv output hides the form altogether. The textconv view should state the file's form when it has an encoding, and a diff should report form changes ahead of the record changes. Then a re-encoding shows up in git diffs and is not lost silently.

Today runDiff reads both paths with readRecordFileLines and settles a common kind with commonKind. It indexes each file and calls diffRecordFiles, so whatever the reader learns about each file's form is dropped. writeTextconv takes only the RecordFile and a sink. My plan is for the readers to fill a SeenForm through an optional pointer. writeTextconv gets an optional const SeenForm* and, when the form has an encoding, starts its buffer with a "file form: " line built by describeForm. A null pointer keeps current output, so callers that don't care stay unchanged.

For the diff, I'm moving the read, kind and index sequence out of runDiff into one diffFiles(oldPath, newPath). It captures both forms, runs the record diff, and puts the lines from formChanges(oldForm, newForm) before the report's lines. It does this only when there are any, so an unchanged form leaves the report as it is. One catch is that report.differ comes from records only. A form-only change would therefore leave the git-form header off. So runDiff should check for a non-empty report.lines instead of differ. Tests should cover a file re-encoded with identical records, a form change alongside record changes (form lines first), and textconv on a file with an encoding.